The Edit menu's Undo, Cut, Copy and Paste do nothing today: the shortcut table takes their keys, but nothing handles them. Users editing a keyboard template can't undo a mistake, redo it, or move a key's content through the clipboard. They should be able to undo and redo changes to the whole template, including Load Default and Import Text Data. They should also be able to cut, copy and paste the selected key's content.

In the command-id header, Undo, Cut and Copy sit in a group commented as taken by the shortcut table without a handler, so their keys never reach the keyboard view. Paste sits there too, beside NextPane and PreviousPane. There is no Redo id at all. To give the keyboard view an edit history and clipboard, I need a Redo id. I'll use 57644, next to Undo's 57643. The five clipboard/history ids move into their own group with an honest comment: undo and redo act on the whole template, while Cut, Copy and Paste act on the selected key's content. NextPane and PreviousPane keep the old "taken without a handler" comment.

The other pieces come with this. kViewCommands grows to include the five ids, and HandlesCommand claims Undo and Redo. The update rules enable Cut and Copy only for a non-empty selected key, Undo and Redo by history state, and Paste by clipboard text. Tests should pin down those enable states and the Redo id's routing.